Headers are spread over folders that no longer say what they hold. Window pieces like MessageBoxes, PictureView and RightClickFilter sit under app, and Clock, Paths and DayList sit under support or replay. This test of the replay tab against day folders still includes the old locations. Plain logic and widget code should sit in their own folders, so the project's layout says what depends on what.

This test of the replay tab includes MessageBoxes, PictureView and RightClickFilter from app, DayList from replay, and Clock and Paths from support. Those headers are moving. Clock, DayList and Paths, which are pure logic, go under base. The widget helpers go under ui. The test-only helpers stay in support: NamedPipe, TestEnvironment and TestImages. The test code itself does not change. Only the include paths follow the new layout, sorted by folder. Form1 stays in app.

Every other user has to change the same way: the other tests, Form1, Application, ChartCache, PictureSaving and the replay sources. Form1 probably also needs a Q_INIT_RESOURCE call, because the pictures now live in a static library. The build lists probably need the new folders too, which still needs a look. No new test is needed. The existing replay tests should still build, find their day folders and behave exactly as before.